The editor test helpers cannot yet support tests for the update check and for image comparison. A test has no way to send an editor's update check to a test server and then put the setting back. It cannot set the preferred language for a while without racing the update-check threads that read the environment. It cannot wait until already-posted messages have been handled. And when two images differ, it cannot see where. These gaps make tests for localized update notices and artwork awkward and flaky.

The test header already has waitFor, which spins until a condition holds, and waitForUpdateChecksToEnd, which waits until runningUpdateChecks reaches zero. It also exposes updateServerBase and setUpdateServerForTesting. What is missing is scoped wrappers around those. I will add an RAII ScopedUpdateServer that saves the current base, sets the new one and restores it on destruction, so a failing test cannot leave the server pointed elsewhere. The language one is subtler. Update-check threads read LANGUAGE, and setenv while another thread calls getenv is a race. So the constructor, the destructor and change() each wait for running checks to end before touching the environment. I also record whether LANGUAGE was set at all, so that restoring means unsetenv and not setting it to an empty string. An empty string could behave differently from unset. This only helps if tests do not start new checks while a change is in progress, which the tests themselves must respect.

For flushMessages I will post a callAsync that flips a shared flag and waitFor it. Since the queue is FIFO, everything posted earlier has run by then. The flag is a shared_ptr so a late delivery after a timeout does not write to a dead stack slot. samePixels returns a gtest AssertionResult, which is why this header now includes gtest. It reports a size mismatch with both sizes, or the first differing pixel. Tests should confirm that the environment is restored after the scope ends and that a mismatch message names the position.